Certificates read from a TRUSTED CERTIFICATE block (the form openssl writes) lose their trust settings. The trusted and rejected uses are skipped and thrown away. Saving the certificate to a storage writes a plain CERTIFICATE block, and copying it carries nothing either. Callers therefore cannot tell which purposes the certificate may anchor a chain for, and a round trip through storage loses that information.

The trusted and rejected uses should be kept through import, copy and storage, and callers should be able to ask whether a given purpose is allowed. The certificate DER returned must stay unchanged.

Separately, validity dates that cannot exist, such as month 13, should be refused when the certificate is read, not later.

Today `ImportFromStream` passes a TRUSTED CERTIFICATE block through `WithoutTrustSettings`. That function checks that whatever follows the certificate is one DER SEQUENCE ending the block, then returns only the certificate bytes. `ImportFromDER` sees nothing else. `AssignData` re-imports only `Der_`, and `WriteOwnForm` always exports PEM as CERTIFICATE. So the settings are checked and then discarded at every step.

I want to parse the settings once, at import time, so that a badly shaped trust list refuses the import rather than failing later. The certificate and its settings should then travel together. I'll replace the stripping helper with a split that returns both parts. The settings hold:
- the trusted OIDs, from the untagged SEQUENCE;
- the rejected OIDs, from the [0] list;
- whether a trust list was present at all, since an empty trust list means "trusted for nothing", unlike no list;
- the raw settings DER.

Alias, keyid and the [1] "other" part are left unread. Each list may appear only once, because two trust lists would make it unclear which one counts. Every entry must be an OID, and I also run the minimal-OID check over the settings. Any `EScError` from the split is still mapped to `seWrongCertContext`, as now.

I could keep the whole block in `Der_` and parse lazily, but `GetRawData` must keep returning just the certificate. Also, every consumer of `Der_` would need to learn about the trailer. Instead I'll add a private `Import` that takes the handle, data and settings. `ImportFromDER` calls it with empty settings, so any non-TRUSTED import has none. `Import` clears `TrustSettings_` before parsing and assigns the new ones only after the tree is built, so a failed import leaves no stale settings. `AssignData` passes the source's settings along.

`WriteOwnForm` moves out of line. With no settings DER it exports plain PEM as before. Otherwise it requires `Ready()`, appends the settings DER to the certificate DER, and writes a TRUSTED CERTIFICATE block. This way reading the storage back through `ImportFromStream` restores the same lists. The header gains the settings struct, a getter, the member and the private `Import`.

For the purpose check, a rejected list holding the purpose or anyExtendedKeyUsage always wins. Otherwise the answer is yes when there is no trust list, or when the trust list holds the purpose or anyExtendedKeyUsage. Without settings the answer is always yes.

The shape check has a second gap. Validity only checks for two elements, so a date like February 30 passes parsing and fails only when the dates are first asked for. I'll keep the two dates and run an `ExistingTime` check on each, for UTCTime and GeneralizedTime tags only. It calls the reader's `DateTimeOf`. An `EScError` there means the reader rejects the form itself, which it already reports when the time is read, so I let that pass. Any other `Exception` means the date does not exist and is refused.

Tests should cover dates in:
- month 13;
- February 30;
- hour 25;
- minute 60;
- year 0;
- day 0.

February 29 of a leap year must still be accepted. For trust settings, a fixture with a server-auth trust list and a client-auth reject list should keep both lists through import, `Assign`, and a `WriteOwnForm`/`ReadOwnForm` round trip. It should answer yes for server auth and no for client auth and for an unlisted use, and the raw DER should be unchanged each time. An alias-only block and a plain certificate should have no trust list and allow any purpose. A plain certificate should still be written with a CERTIFICATE header.